A client that resumes the event stream with an old Last-Event-ID gets its whole backlog replayed: thousands of rows from the journal and recent events, with a byte cap so high that the catch-up can be far larger than the 1 MiB a client is allowed to leave unsent. A slow client can then be dropped just for reconnecting. A resume should send at most 1 MiB or 10,000 events of what was missed, then a "gap" event naming the first row not sent and pointing to `/api/v1/lines?since=N`, then live events. GET routes should also answer HEAD, and a 405 should advertise it.

Today the resume path replays everything it can find. The existing test feeds 12,000 rows, resumes from "0", and expects all 12,001 events in order: 10,000 from the journal, the rest from the recent events, plus one live line. The only limit is `catchUpBytes`, which the old test's comment puts at 16 MiB in the program. That test had to lower it to 1 MiB before it could see a gap event at all. So in normal use a resumed client can be handed many megabytes at once, well past the 1 MiB it may leave unsent, and risks being counted as a dropped client.

I want the catch-up bounded on two axes, the same for every client: at most 1 MiB of written SSE messages and at most 10,000 events. When either bound is hit, the server sends one gap event and switches to live delivery. The missed rows are still in the journal and can be paged from `/api/v1/lines`, so nothing is lost; the client only has to fetch it another way. I bound by count as well as bytes because short rows can fit thousands of events into 1 MiB. I make the event limit a `WeightServerOptions` field so tests can exercise it with 300 rows instead of tens of thousands. The 1 MiB byte limit probably becomes fixed, or at least defaults to 1 MiB, since the test checks against it with default options.

The byte budget has to stop before a row that would not fit, not after it. So with 300 KiB rows, three fit and the fourth is never sent. The gap event carries the id of the last row sent, so a later resume continues from there. Its data holds `missed_from` equal to that id plus one, and the text "dalsze wiersze: /api/v1/lines?since=N" with N the last id sent. Live events after the gap keep their real sequence numbers, so the first live line after 300 rows has id 301. Lines fed while the catch-up is being built must not be duplicated or skipped. That part needs a careful look where journal rows meet recent events.

Separately, GET routes should accept HEAD. The 405 response's Allow header then becomes "GET, HEAD, OPTIONS". The route table and the method check need a look for that, and any documentation of the stream and of Allow should be updated.

For tests, I replace the two resume tests with one parameterized suite. It covers 12,000 short rows with the default 10,000 limit, 300 rows with a limit of 100, and ten rows of 300 KiB. Each case reads events until the gap and checks that ids run 1..sent with no holes. It checks that sent is at most the event limit and that the rebuilt byte count stays within 1 MiB. The count is 21 bytes of framing, plus id, name and compact JSON, which works because keys come out sorted on both sides. When the count limit was not the one reached, the bytes must exceed 1 MiB minus one row plus overhead, which proves the cut was the byte budget and was not early.

Each case also checks the gap's id, `missed_from` and text, then that a fed line arrives live with id rows+1. Finally it checks that paging from `since=sent` starts at seq sent+1, and that health still reports zero dropped clients.